When the commissioning report is written in Chinese, the free-text reasons still come out in English. These are the reasons why a setting was not done, why a cloud setting failed, what happened with each meter, and why the run ended early. The table headings, status words and labels are already Chinese, so a Chinese PDF ends up mixing the two languages. The engine has to keep producing these reasons in English, because the command-line tool prints them and the JSON stores them. The PDF should show them in the report's language and leave values and the decoder's exception text exactly as they are.

Today gatewayHtml passes r.reason through unchanged for both the settings table and the cloud table. It joins each entry of g.meters and g.meterProblem into the meters paragraph as-is, and writeReportPdf escapes report.problem without changing it. Everything around these fields already goes through say() or resultWord() with the ReportLanguage l. The reason strings are the only part that skips the language choice, and that is why Chinese reports come out mixed.

The engine builds these reasons in English on purpose, so I won't make it produce Chinese or carry two versions of each string. A shared reasonText(reason, language) maps a finished English reason back onto the known forms and gives the Chinese form. It returns the input unchanged for English, and it leaves text it doesn't recognise alone, such as decoder words like "exception 02 illegal data address". The window needs this for its result table, read failures and finish status, so the PDF should call the same function rather than do a second translation. In this file the change is just to wrap each free-text field in reasonText(..., l).

I also run the meter strings and meterProblem through it. Some meter entries are probably plain values, and reasonText should pass those through untouched. In writeReportPdf the translation has to happen before escaped(), so the HTML escaping still applies to the final text. In the meters paragraph the whole joined list is still escaped once, as it is now.

The tests should pin down the matching rather than this file. Nested forms have to translate, such as "did not answer (no answer after 3 tries)". The more particular cut-short form must win over no-valid-answer. A value containing "%2" must survive substitution unchanged. Decoder text must stay as it is.